Pressing Enter while the Calculate button has keyboard focus should run the calculation, the same as clicking it does. The pad must keep its text with no newline inserted, and no dialog should appear. Keyboard users need the button to work without the mouse.

The GlossyButtons test covers mouse clicks on Btn_CalculateOnly. A left click fills the answers, and a right click at the given point opens no dialog. Keyboard activation is not exercised. For a custom glossy button, Return probably does nothing, or it falls through to the pad and adds a line break, because QAbstractButton activates on Space and leaves Return to default-button handling. I want Return on the focused button to trigger the same calculate path as a click. I would route it through the button's own activation rather than a shortcut on the window, so that focus still decides which button acts.

The test sets the pad to "5 * 2", focuses the button and sends Key_Return to it. It then pins three things: the first pad line is still exactly "5 * 2" with no newline, the first answer is "10", and the dialogs stub recorded no calls. I still need to check whether Enter on the keypad should behave the same way.